The second detection pass over the compacted copy settles hits that run over a dropped line break, and those rules are hard to follow. Addresses, organisations, names and other identifiers each get their own check, spread across inline code in `Engine::detect_in` and two helpers that both look for the same break. Parting names at spaces and testing labelled address values also copy logic that exists elsewhere. I want each rule stated once, with one place that decides per kind what a joined hit keeps, and no change to what is detected.

Today `add_found` inside `detect_in` does all the work on a second-pass hit. It shifts the hit by `at` and checks bounds. For an address it calls `address_end_in_copy`. For organisations and persons it calls `first_joined_break` and runs two inline blocks. For every other kind it calls `first_joined_break` again and runs a third block against a `std::set` of first-pass tuples, with inline `any_of` lambdas. The rules are sound; their layout is the problem. Each kind's rule is found by reading a chain of kind tests, and the "first break" idea is coded twice. The address helper finds its seams with an extra test, `map[j] != map[j-1]+1`, which adds nothing, because the inner loop is empty when the positions are adjacent.

I will write one free function. It takes the kind, the shifted range, the map, the input and the first-pass hits. It collects the copy positions right after each dropped line break, one per gap, and returns either the range to keep or nothing. If there is no break, it returns the range as it is. Otherwise it switches on the kind. An address ends at the first break after which the piece holds nothing for `continues_an_address`. An organisation is dropped when its part after the break overlaps another kind's hit, and it starts at the break when its part before the break does. A person is dropped when its part before the break is a first-pass person and two or more line feeds separate the parts. The default case drops the hit when either side was found whole as the same kind, or when its start lies strictly inside another kind's hit. I will wrap the first-pass set in a small class with `has`, `other_overlaps` and `other_holds`, so the tuple `get<>` noise stays in one place. `add_found` then shrinks to a bounds check, one call and a push. An optional return fits better than threading early returns through the lambda.

I keep the order of the organisation checks as it is. The overlap test before the break uses the original `start`, and only then can `start` move to `joined`. Neither rule for organisations or persons changes `end`, so `map[end - 1]` stays valid. The address loop returns `{start, breaks[k]}`, and the caller still maps it as `map[start]` to `map[end-1]+1`.

`part_persons_at_spaces` repeats the loop that `cut_recogniser_spans_at_tabs` uses to part spans at separators. I will move that loop into a template in the steps header, called with a gap function, and use it in both places. The person gap returns 1 only at a single space between two CJK chars that lies strictly inside the span. That matches the old bounds `i > s.start` and `i + 1 < s.end`. The shared loop skips spans whose source is not the recogniser, and empty or out-of-range spans. The old person loop did not check the source. The spans reaching it are probably all recogniser hits, but I still need to confirm that no rule person passes through there.

In `labeled_addresses` the place test is a digit scan plus a search over `LABEL_PLACE_WORDS`. That is what `continues_an_address` is documented to check, so the call replaces it, and I will reword that function's comment to say a labelled value must pass the same test. I still need to check that its char-level search agrees with the old byte-level UTF-8 search for every place word.

Tests should pin down the cases named in the comments, since detection must not change. "…2403室\n承租方（乙方" ends at the break, and "…龙湖\n花园2403室" stays whole. "…的通知\n人社部发〔2025〕200号" gives no organisation, and the court after "2024-09-29\n\n" starts after the break. "书记员　范逸\n\n采购合同" keeps 范逸 alone, while "王小\n明" joins. "15,200.00\n2", the e-mail before "Subject" and "2022-11-30\n\n个人简历" are not taken. "记者 马伟 通讯员" still splits into pieces at its spaces.